The bounded queue of received-but-unhandled UDP datagrams only counts payload bytes. A flood of empty or tiny datagrams while the UI thread is busy therefore never reaches the limit, and the queue grows without end. Holding every datagram should count against the bound, and tests need a way to set a smaller limit.

Right now ReadPending compares queued_bytes_ + n against kMaxQueuedBytes, adds n after queueing, and HandQueued subtracts datagram.size(). A zero-length datagram adds nothing, so any number of them can be queued. Yet each one still costs a deque entry and a QByteArray. I'll charge every datagram a fixed kQueuedDatagramOverhead on top of its length. I'll use that same cost on both sides, the limit check with its increment and the decrement in HandQueued, so queued_bytes_ returns exactly to zero. A separate count cap would also work, but it adds a second limit to reason about. One byte budget with a per-entry charge keeps a single knob and still bounds large datagrams as before.

Filling 16 MiB with empty datagrams in a test would take far too many packets. So the limit becomes a member, queue_limit_, defaulting to kMaxQueuedBytes, with SetQueueLimit to be called before Open, because the listener thread reads the member. The test should set a small limit and block the handler on the first datagram while thousands of empty ones arrive. It then checks that some are dropped and that handled plus dropped equals received.